Shared helpers for the current acquisition, the acquisition table, busy checks and image mapping sit under the exports namespace. Code outside the export layer, such as the repartition form, has to include the export state header and spell `exports::` just to load an acquisition or map an image. These helpers should be usable from the rest of the library without that prefix or a dependency on the export layer. The exported acquisition functions in this file should call them the same way, and every OV* function must keep exactly the return codes and behaviour it has today.

This file holds the exported acquisition queries and edits: OVLoadData, OVNbImg, OVType, OVSize, OVGetFreq, OVGetDuree, OVGetDelaiImage, OVGetTime, the time-mark pair OVSetTimeDyn and OVGetTimeDyn, the result functions, OVGetValue, OVDelete, OVSaveModif and OVExportGaitLineDyn. Most of them have a busy guard, `exports::AcquisitionBusy()` or `exports::FormBusy()`, which returns `exports::kBusy`. It then reaches the data through `exports::loadCurrent`, `exports::findAcqRow`, `exports::acqTable` or `exports::mapImage`. The local helper rowInteger also goes through `exports::acqTable()`. The file-dialog guard in OVExportGaitLineDyn uses `exports::FlagScope` on `exports::DialogRunning`.

The need comes from outside this file. The repartition form loads acquisitions with loadInto, maps images with mapImage and builds output paths with outputPath. Today it only gets these by including the export state header and qualifying every call with `exports::`. That ties analysis code to the DLL's export layer for helpers that have nothing to do with exporting. I am moving these helpers to places the rest of the code can use: current-acquisition loading next to the acquisition code, picture paths with the core picture helpers, and drawing an image to a file under draw. The repartition form then includes those headers instead of ExportState, and calls them unqualified. It calls `draw::drawImageToFile` explicitly.

Once the helpers are reachable without the prefix, the `exports::` qualification in this file points at the wrong place, or at best is noise. So every call here becomes unqualified: the busy checks and kBusy, loadCurrent, findAcqRow, acqTable, mapImage, FlagScope and DialogRunning. I could keep thin forwarding wrappers in exports so this file compiles unchanged. That would leave two names for the same thing and keep the coupling I am trying to remove. I prefer one name used consistently. Not everything leaves the exports namespace: the draw-target setter stays `exports::setDrawTarget` in the drawing exports. I need to check each name I unqualify here against where it actually ends up.

The risk is resolution, not behaviour. Short unqualified names like kBusy, FlagScope or DialogRunning could collide with something else visible in this translation unit. This file also has its own anonymous namespace containing rowInteger and zeroReal48. I will make sure each name resolves to the same entity it did before and that none becomes ambiguous. OVGetValue returns `float(kBusy)`, so kBusy must stay the same value and type for that cast to give the same result. The ordering within each function stays the same. The busy check still comes before NoThrow, and in OVResult and OVResultDet the output arrays are still zeroed before it. The OVSetTimeDyn rollback of `a.I[k]` when SaveTimeMarks throws also stays the same.

Beyond this file, the other export files need the same cleanup: the creation and filter exports and the drawing exports, including CreateRunning, TargetIsDC, toolItems and pictureSizeOk. Any other caller of the moved helpers probably needs the same too, and I still need to look for those. Headers have to follow the moves, for example acq/CurrentAcq.h and core/Pictures.h where the repartition form used to include ExportState, and draw/AcquiDraw.h in the drawing exports.

A test should show that nothing observable changes. With an acquisition or form flagged busy, the guarded functions still return kBusy. For an unknown ID, OVNbImg, OVType, OVSize and OVGetDuree return -1 and OVGetFreq returns 0. OVNbImg still halves NbImages for a dynamic acquisition. OVDelete still removes the row, and OVSaveModif still returns -1 without a current acquisition. Beyond these checks, a clean build of the whole library without the exports qualification is the main proof that the moves are complete.